Several test programs each run pactl by hand through QProcess, and they do it in slightly different ways. Some ignore whether the tool failed, hung or was never installed. Device lookups should handle these cases the same way as the other tool runs: fail clearly when pactl is missing, and treat a failing or hanging run as giving no output.

DeviceDescription polls `pactl list <kind>` about every 100 ms, up to nTimeoutMs, looking for a "Description: " line that begins with the wanted text. It starts pactl with the server's ToolEnvironment and waits up to 5000 ms. It never checks whether the process started or exited cleanly. It reads standard output anyway, so if pactl is missing the loop just runs out the timeout and the caller gets an empty answer. The test helpers already have TryTool, which throws when the tool will not start, kills it and returns nullopt when it hangs, and returns nullopt on a non-zero exit. I'm exporting it from that file's anonymous namespace and declaring it in the header so this file, Pactl and FarAnswers can all share it.

Here I call TryTool with the server's environment and use value_or("") before splitting. A failed run then reads as "not found yet", and the polling keeps going. The QProcess include is no longer needed in this file. A test should check two things. First, a missing pactl throws with the missing-tool text instead of quietly timing out. Second, a non-zero exit produces no description while polling continues.